When a journal kept in a log by an earlier version has a log file beside it, opening the journal for writing copies the whole log and journal to look inside first. A log far larger than any earlier version left, even a sparse one, gets copied too, which can fail under a file-size limit or fill the disk. Such a log should be set aside unread, and the journal kept.

Today CheckBeside returns ForeignLog only when the journal is not in log mode. Otherwise it passes the log to CheckLog, whose trial copies both files whole, with no check on size or file type. An earlier version checkpointed its log every thousand pages or so, so a log of hundreds of megabytes cannot be its own. Copying one means reading and writing all of it. A sparse file looks small on disk but copies at its full size. So I check before the copy instead of teaching CheckLog to copy in pieces. A log over 256 MiB, or one that lstat says is not a regular file, such as a symlink, goes straight to ForeignLog and gets set aside as it is.

The journal is a different case. It is the user's data, so a journal over 1 GiB, or one that is not a regular file, is never treated as foreign. It returns an Io error saying the log beside it cannot be checked and leaves both files to wait. Both limits are inclusive, size <= limit. The test should run CheckJournal in a child process with a 16 MiB file-size limit and a sparse 300 MiB log. It should expect ForeignLog, the set-aside file at the full size, the journal's entries still readable, and no other files left in the directory.